File > Print puts the rib on a single page. A rib larger than the paper gets cut off. There is also no way to see what will print before sending it to the printer. Without an open airfoil, Print does nothing at all, so the user gets no explanation.

Wanted:
- Print spreads the rib, at true scale, over as many pages as it needs. If it would need too many pages, the user is told instead.
- A new File > Print Preview, placed just before Print, shows the pages that will print and can print them.
- Page setup chosen in Print carries over to Print Preview, and the reverse.
- A print to a PDF file suggests a sensible file name.
- Print and Print Preview without an airfoil show a warning.

Today `runPrintCommand` has an overload without a printer, and in that case it builds its own. The job itself is `printOnePage`, which starts the document, calls `printRibOnPage` once and ends it. Anything that doesn't fit one sheet is lost. When there is no loaded document, the frame still calls `runPrintCommand(currentDocument(), this)`, which just returns false, so nothing is shown to the user. Because each call makes its own printer, any page size or orientation the user picks is forgotten by the next call.

I'll drop the printer-less overload. The frame will own one lazily created `QPrinter` set up by a `preparePrinter` helper, so Print and Print Preview share page setup: high resolution, the name "Parvelin", one copy, and the program's border. The border is `kPrintMarginMm`, a quarter inch. `printOnePage` becomes `printPages`, built on the new `printRibPages`. That function tiles the rib via the print layout, adding pages with `newPage()` and honouring a first/last page range. It reports `TooManyPages` together with the count needed. `printPages` tells the user itself when the job can't start or needs too many pages, using `tooManyPagesMessage(pagesNeeded)`.

Print Preview uses `QPrintPreviewDialog` with the same painting callback, so the preview and the printout cannot drift apart. I considered a custom preview widget, but it would duplicate the tiling logic. `defaultPrintFileName` gives the document name with ".pdf", in the folder of the last file print, or the current folder before the first one.

Edge cases:
- A printer with non-square pixels is refused and leaves one empty page.
- A page range that holds none of the rib's pages prints everything.
- The no-document warnings need their own captions: "Print Dialog" and "Print Preview Dialog".

Other changes: the menu table, and enabling the new item on New. The tests need to check:
- the File menu now has 13 items, with Print Preview directly before Print and its text "Print Pre&view...";
- both commands produce warnings once all windows are closed;
- the page-count outcome for a rib larger than one sheet.